The host endpoint's URL is built from the emulator's base URL, the same origin as the backend. The framework then treats the host's endpoint as part of the backend. The host endpoint needs an address of its own on the same server so the two are told apart.

Today `BackendContract::hostEndpointUrl()` returns `emulator_.baseUrl()` plus `kHostEndpointPath`. That gives the host endpoint exactly the backend's origin. Code under test that compares origins, or that applies backend-specific handling by URL, cannot tell a host request from a backend one. The backend's services are on 127.0.0.1, so I keep the same emulator port and scheme but use the name localhost. It reaches the same server under a different host name. That avoids starting a second server or a separate listener just for the host path. The tradeoff is that the URL is assembled by hand from `emulator_.port()` rather than derived from `baseUrl()`. So it assumes the emulator serves https on that port, and localhost must resolve to the same interface.

The header comment in the class declaration should describe the new form, `https://localhost:<port>/host/positions`, and note why it differs. In the test, the expectation compares against that exact string built from `emulator_.port()`. That pins that the host name differs from the backend's while the port and path stay the same. The other assertions stay unchanged: forwarded batches, the query tag, and the dump leaving out header values.